PipeWriter::open and PipeReader::open each carry their own copy of the same post-open handling: confirm the new descriptor is a FIFO, close it and report ENOTSUP if it is not, otherwise keep it and enlarge the pipe buffer. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that handling written once and shared by both ends. Behaviour must not change: same results, same error codes, descriptor always closed on refusal.

Both open paths do the same thing once ::open hands back a descriptor. They fstat it. If fstat fails or S_ISFIFO is false, they set errno_ to ENOTSUP, close the fd and return PipeResult::Failed. Otherwise they store the fd in fd_, call growPipe on it and return PipeResult::Ok. The writer does this inside its retry loop, which uses a non-blocking open with O_NOFOLLOW and checks the stop condition. The reader does it after its own open. The code is identical, so the two copies can drift apart.

I'll put one helper in the anonymous namespace next to growPipe and stopNow. It takes the fd plus pointers to the caller's fd_ and errno_ members and returns the PipeResult, so each call site becomes a single return statement. I use pointers rather than a shared base class or a member function because the two classes probably have no common base. A free function that touches only the two slots it is given keeps both classes as they are. The helper has to close the fd itself on the refusal path, so no call site can leak it. It must also leave fd_ untouched in that case, just as the current code does.

Nothing changes in the ENXIO/EINTR retry logic or in how the reader reports its own open errors. That logic stays in the callers. Tests should cover two cases for both ends. First, opening a path that is a regular file gives Failed with ENOTSUP, and the reader/writer holds no valid fd afterwards. Second, opening a real named pipe gives Ok.